Finding out which file a name names opens that file for reading. Opening a device or similar special file can act on it, so merely asking "is this still the same file?" can have side effects. Reopening a kept output also needs the file's size, and it gets that in a separate step from the identity check. I want the identity and the size of the named file found without opening it. The answer must still match what opening it for reading would find: no file for a missing name or a folder, and none for a file the user may not read.

Today `PosixFileSystem::identityOf` opens the full path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It then runs `fstat` on the descriptor, rejects directories, closes it and returns `identityText(st)`. Opening is what makes the answer honest, since a missing name, a folder or a file the user may not read all yield nothing. The cost is that the open itself is an action, and for a device it may do something. `FileTable::reopenKeptOutput` calls `identityOf` and then separately asks the kept file for its size. So two questions go through two paths for one decision.

My plan is a single call, `namedFile`, that returns the identity and the size together, with `identityOf` built on top of it. On POSIX it uses `stat` and rejects directories. It then calls `faccessat(AT_FDCWD, full, R_OK, AT_EACCESS)`, so a file the user may not read is still not found. I choose `AT_EACCESS` over plain `access` because `access` checks the real ids. An open is decided by the effective ids, and the result should be whatever opening for reading would give. The code suggests another way: keep opening, as the default does, and read the size from the open file. That is exactly the side effect I want to avoid, so opening stays only in the default of the base class, for file systems that have nothing better.

Several other places follow from this. The `FileSystem` interface gets the new virtual with a default that opens for reading with `Share::DenyNone` and asks the file's size. `EncodingFileSystem` forwards it through `nativePath`. `reopenKeptOutput` compares the identity and then takes the size from the same answer. Once the name is known to name the kept file, that size is the kept file's size. The fake file system probably needs a look too, so it answers consistently with its open failures.

For edge cases, a path through a regular file such as `log/x` fails `stat`, as its open would. A directory is rejected. An empty file is found with size 0. A file held exclusively by this process must still be found, because the sharing marks do not change which file it is. One caveat is that `stat` and `faccessat` look at the name twice, so a file swapped between the two calls could be judged by a mix. Opening had the same kind of window relative to its caller.

The first test should pin `namedFile` against a real `open(O_RDONLY | O_NONBLOCK)` plus `fstat` for each of these names: a normal file, an empty file, a held file, a folder, a missing name, a missing name inside a folder, and a name under a file. Both `namedFile` and `identityOf` must agree on whether the file is found, and the identity and size must match the `fstat` result. The second test makes a file mode 0 and checks it in a forked child as an ordinary user. Tests may run as root, and root passes `faccessat`. The child exits with distinct codes when it cannot drop privileges and when the permissions do not stop it. Finally, the owner finds the file again once it is readable.